PictureArea carries redundant state and API: a separate "decoded" flag alongside the decoded scale, plus a hasPicture() helper that only repeats what picture() already says. Slim the class down so its state and interface are simpler, without changing what the area shows, and keep the tests passing.

Right now PictureArea tracks resource decoding with two mutable members: decoded_, a bool, and decodedScale_, which starts at 1. On top of that, hasPicture() only wraps picture().has_value(). Since the optional already converts to bool, that helper adds nothing. I plan to merge the two members into one by starting decodedScale_ at 0, meaning "not decoded yet". That works because a real scale is always at least 1. Whatever lets go of the picture when the window hides, and whatever decides to re-decode after a scale change, now has to reset or compare decodedScale_ in place of decoded_. I still need to check that code in the implementation file.

Next I remove hasPicture() and have callers test picture() directly. The tests turn into QVERIFY(area.picture()) and QVERIFY(!area.picture()), and they should keep pinning the same things: a decodable JPEG gives a picture that is drawn cropped to the area, and undecodable bytes leave the area empty but still paintable. I also want to tighten the header comments while I'm in there.